When a TCP/IP Port OS upgrade file is named for one port type but actually holds an image for another, the upgrade command still treats it as valid. For example, a port type 5 image saved as the type 3 file passes. The user is asked to confirm the upgrade and then only gets a generic transfer failure once the controller refuses the image. Such a file should be reported up front as not a valid upgrade file, with its full path. No question should be asked and nothing should be sent to the controller.

Today the upgrade file object only checks that the file is whole and undamaged. Its header comment says plainly that it does not know the controller and leaves the port type fit to the controller. So in the UpgradeCommand test where a type-5 image sits under the type-3 name, the command asks the yes/no question with revisions "2.11" and "9.0". After Yes, the controller refuses the image before any block, and the user sees kTransferFailed. The simulator records one refused upgrade and no blocks. This is late and unhelpful, because the tool finds files by the name "<type>.TcpIpPortOS", and that name already tells us which type the image must be for.

I'll make Load, after LoadBytes succeeds, compare the file name with the image's port type. The comparison applies only when the name has the form "<number>.TcpIpPortOS", case-insensitively. Any other name says nothing and passes. That includes "3.TcpIpPortOS.old" and arbitrary names like "port image.bin". Leading zeros such as "05" should match 5, negative types should work, and a number that doesn't fit the 16-bit type, like 70000 against 4464, must fail rather than wrap. I'll keep the controller's own refusal as a second check and leave it covered by the netservice tests. I'll apply the same name check in the tool that builds files, so it can't write a mismatched file in the first place.

The existing invalid-file path in the command already shows "The Upgrade file: <path> is not a valid TCP/IP Port OS upgrade file!". So this test should now expect exactly that single Ok modal with the full path. It should also expect nothing new sent by the service, zero upgrade starts, zero refusals, and the revision still "2.11". The Yes answer and the mouse pointer setup go away, because no question is asked anymore.